When the STP bridge settings are re-read after the dialog has opened, Apply stays enabled while the read is still running. A user can then write values that the incoming reply is about to replace. Apply should be off during every read, not only the first one. Once the read ends, Apply should come back if a read has ever arrived, including when this refresh fails, because the fields still show the last good read. Apply stays off if no read has ever arrived.

Today OnInitDialog disables IDOK just before calling RefreshBridge. That covers only the first read. RefreshBridge itself opens the GET and leaves the button as it is, so any later refresh runs with Apply live. The fix is to disable IDOK inside RefreshBridge, so every read path turns Apply off, and to drop the separate call from OnInitDialog. I have not checked every caller of RefreshBridge, but this way none of them can miss it.

Moving the disable into RefreshBridge creates a new gap. OnBridgeReply's failure branch, taken for a refused, failed or short reply or a missing first value, currently just signals done and returns 0. It sends nothing to the window. Before, that was harmless on later refreshes, because Apply was never turned off for them. Now a failed refresh would leave Apply dead even though the fields still hold a good earlier read. So the failure branch also needs to reach the window. I plan to reuse WM_BRIDGE_READ with an lParam of 0 rather than add another message, since the success path already carries a BridgeValues pointer there. OnBridgeRead treats 0 as "nothing changed" and sets IDOK from m_bRead. I use SendMessage, as the pointer on the success path probably requires.

This assumes m_bRead is set and IDOK is enabled on the success path of OnBridgeRead. I still need to confirm that. The header comment should say that Apply is off while a read runs.

Tests should cover four cases: Apply is disabled during a refresh; it comes back after a successful refresh; it comes back after a failed refresh that follows a good read; and it stays off when the very first read fails.